A bitmap's colour table is an open vector that anyone can change, and its cached inverse colour table has to stay correct through any such change. That makes the cache hard to keep cheap and hard to trust. We want colour table changes to always show in nearest-colour lookups. Writing back colours the table already holds, as when a palette is realised again, should keep the cached table rather than rebuild it.

Today `colour_table` is a public `std::vector<uint32_t>` on the bitmap. Tests and callers such as `nearest_search_t` and `translation_table` read it directly, and the test writes into it, resizes it and clears it. Because the bitmap never learns when its table is written, `inverse_colours()` can only find out about edits by checking the contents, probably on each access. Nothing tells it that an edit happened or that a write changed nothing. I want every write to go through the bitmap. I'll make the vector private and give read access through a const `colour_table()` accessor. Writes go through `set_colour`, `set_colour_table`, and an `edit_colour_table` that takes a callback for arbitrary edits such as resizing. Each of these drops the cache only when the contents really change.

I'm keeping a callback for edits instead of handing out a mutable reference, so the bitmap still sees the end of every edit. Readers in other files only need to switch to the accessor. The test should pin down several things. Lookups must follow single-entry writes. Rewriting an entry with its current colour must leave the `inverse_colours()` pointer unchanged. An in-place edit and a resize must both be seen. Setting an empty table must give a null inverse and index 0.